When the database index file is missing, the editor starts with empty pages and gives no hint why. Saving in that state also reports "データを保存しました" even though nothing was written. The status bar should say at startup that the index is missing. A save that wrote no data file should say so instead of claiming success.

Right now SavePageLists returns a bool that is true unless some list's Save fails. A set of lists that names no data file (no index, or no section for the pages) therefore "succeeds", and so does an empty vector. SaveStatusText then prints the success message. At startup the status bar always shows the fixed text "ステータスバー", and StartUp throws away what LoadDatabaseLists reports. I'll use that return value as "index found" and build the first status text from it, naming kDatabaseIndexPath.

A bool can't cover the three cases, so I'll use a three-way outcome: saved, failed, nothing to save. "Nothing to save" applies when no non-null list has a non-empty entry in GetFileNames, and it takes priority over the write result. An empty path counts as no file. Callers in Save update with it. Tests should pin each status string, the missing-index start text, and that an empty vector, unloaded lists, nulls and empty paths all give "nothing to save".